Statement and syntax-tree nodes own their children through raw pointers and hand-written destructors. Ownership is implicit and easy to get wrong. We want the tree's child lists and owned buffers to release themselves, and the statement compilers must keep compiling against the new node field types.

The syntax-tree headers are moving to owning containers. Definition lists are no longer plain std::list<Definition*>, and a declared external function's parameter_types probably becomes a smart pointer. The header comment now says constructors take over the children they are given. In this file, declare_each still takes a const std::list<Definition*>*, so it no longer matches what Cmd_Parameters and its relatives hold. compile_stmt_declare still reinterpret_casts statement.parameter_types directly, which will not compile once that field is an owning pointer. So I switch declare_each to the shared definition_list alias and read the raw bytes through .get(). The null check stays as it is, so a declaration with no parameter types still yields an empty binary string.

I use the alias rather than spelling out the new container type. That keeps this file in step with compile_program, compile_function and create_parameters_initalization_code, which take definition_list too. Iterating with const Definition* in declare_each probably still works if the elements are owning pointers, but I need to check that. Tests should check that DECLARE still emits the same bytes, and that the tree is released from its root without leaks or double frees.